A multi-threaded search pays oneTBB's thread start-up only once the search begins, after the image pair has loaded. That start-up should instead overlap with loading, so the search finds its workers ready. This must not change any search result, must not add warnings on standard error, and must leave no thread running at exit.

Today SearchThreads only works out a thread count, from the CPU affinity mask or else hardware_concurrency. oneTBB starts its workers lazily inside the search's own arenas, so that start-up cost is paid after the pair is loaded. I want an RAII object, EarlyThreads, that Run creates before building the WorkingState. It makes a tbb::task_arena with the resolved count, and a separate std::thread initializes it and enqueues an empty task, because the enqueued task is what makes oneTBB ask for a worker. Loading goes on meanwhile, and the destructor joins the starter thread. I skip counts of one or less, and counts above SearchThreads(0): oneTBB started first would probably warn as later arenas ask for more workers than it allows. Any std::exception is swallowed, so the search starts oneTBB itself as it always did and reports any trouble there.

The test should pin down that results do not depend on this. It builds a frame pair with a known shift and gets the Literal engine's offsets. Then, for 0, 1, 2 and 3 threads, it builds and drops one EarlyThreads right away, with its worker possibly still starting. It then holds a second one through a Fast search and expects the Literal offsets each time. No thread should outlive its object.